When the command-line tool cancels because the coordinates are ambiguous, its error message always tells the user to name the grid with the CRS flag. That advice is wrong when a CRS was already given. The message should then only explain how to name the columns, so the user isn't sent to redo something they already did.

In CliPrompts::Ask, the ambiguous-coordinates case sets errorShown_, writes kErrorTitle and the plain-lines text to err_, then prints one fixed hint through WithFlags. The hint first tells the user to name the grid with {Crs} CODE and only then how to pick columns with {Columns}. It does this no matter what the user passed. If options_.crs is already set, the first half is noise and could make them think their CRS was ignored. So I branch on options_.crs. When a grid is named, the hint only covers the columns: letters O and A (as PAOZ or POAZ) to convert, N and E to read as grid coordinates. Otherwise the current text stays as it is. Both strings still go through WithFlags so the flag names get substituted.

I'm keeping both branches inline and not building the text from pieces, because the sentences differ enough that splicing would read badly. I still need to check that options_.crs can be tested as a boolean here. A test should run the ambiguous case with and without a CRS. It should check that {Crs} appears only in the no-CRS message and that the answer is still Answer::Cancel in both cases.